The save-counting test helper undercounts. When a file is saved several times in a row, it often reports one save for that name instead of the real number, so tests that check how many times something was saved can pass or fail wrongly. The count needs to be exact.

Right now SaveCounter watches the folder with inotify for IN_MOVED_TO only. For each event it reads, it increments saves[event->name]. A save writes a temporary file and renames it into place. If the same name is renamed in twice with nothing in between, the kernel coalesces the second IN_MOVED_TO into the identical event just before it in the queue. The counter then sees one event and counts one save. Reading the queue more often would only make this less likely, and a test can't control when the reads happen.

The fix is to also watch IN_CREATE. Each save creates its temporary file before renaming it, so every rename now has a different event in front of it. Two renames can no longer sit next to each other and merge. I still count only events whose mask has IN_MOVED_TO, so the create events don't inflate the totals. This probably depends on the temporary file being created in the watched folder, which I should confirm. A test should save the same file several times quickly and check that the count is exact. I'll also update the class comment to explain why creates are watched.